The settings dialog and the sulfite form each wire up their addition-method radio buttons by hand. Both loop over the options and both filter out the "lost selection" toggle. This duplicated wiring should live in one shared place, so both forms react only when a method becomes chosen and cannot drift apart.

Right now FrmSettings::ConnectHandlers loops over kMethodStates. For each method it connects that method's MethodOption toggled signal to a lambda that calls OnMethodToggled(method, on). OnMethodToggled then returns early when the flag is false, because the radio button that loses its check also fires toggled. FrmSulfite repeats the same loop and the same early return. The form helper module already offers MethodOption and ChosenMethod over kMethodOptions. I will add a helper there that loops over kMethodOptions and calls a std::function<void(AdditionMethod)> only when `on` is true. The connections use a receiver QObject so they last only as long as that object. The header needs <functional> and a forward declaration of QObject.

Each form then makes a single call to the helper. The handler becomes OnMethodChosen(AdditionMethod) and drops its bool parameter. In FrmSettings it only calls EnableMethodFields. Both class headers need the new signature. A test should check that switching options calls the callback exactly once, with the newly chosen method. It should also check that nothing fires after the receiver is destroyed.